Every frame, the instrument channel copies each sounding voice's whole state (oscillator, LFO, both filters, rotation, filter envelope and note-on settings) into the shared side-by-side lanes and copies it all back after rendering. That copying costs time that grows with the number of voices and undercuts the fast path. Voice state should stay where the lane render uses it, with output unchanged.

At present renderVoiceLanes walks instrumentVoices, and for each voice not on the free list it calls loadLane into the next free lane index, records the voice in laneVoices, runs instrumentVoiceLanesRender over the packed count, then calls storeLane for each. Packing the sounding voices into consecutive lanes is what forces the round trip: a voice's lane changes from frame to frame, so its state has to move every time. Instead I give each voice a fixed home, lane i for voice i, set up once in the constructor through a new attach call. The channel then only marks voiceLanes.sounding[i], asks each sounding voice to step glide, LFO fade and envelope into its lane, and renders up to the last sounding index plus one. laneVoices goes away.

The cost is that free voices sitting between sounding ones fall inside the rendered range. Their sounding flag is 0, and the lane render probably has to honour it so that their state stays put; I still need to check that. The voice side has to change as well: the lanes become the real state, so noteOn, setSampleRate and the straightforward render pull the state into the voice's working fields and push it back afterwards. The cutoff getters read from the lane once it is attached, and render takes the sample and envelope from the lane. Tests should check that fast and reference rendering give the same output, including when a voice in the middle is freed or reused, and that the cutoff getters report the same values as before.